The network lobby has three rough edges. A private chat line reaches its addressee with no sign that it was private, and the sender never sees their own whispered line at all. When the host presses Esc in the lobby with other players present, the session ends for everyone at once, without asking. The players who are dropped get only a generic notice and never learn why. Private lines should be marked on both ends. The host should be asked to confirm before ending the session for others. Dropped players should be told the reason.

Right now the host's Esc handler in CommandMulti03 returns true at once when the lobby is not Joined, so the session closes with no confirmation. A client whose session ends sees lobby.Ended and runs the kit's "menudial" dialogue, which gives no cause. Private chat shows up at the addressee as plain "HOST: only you", and the lobby tests confirm the sender's own list leaves the line out. Nothing in the chat or end-of-session paths separates these cases.

When more than one player is in the session, I'll put a yes/no message box, "Leaving ends the session for every player. Leave it?", ahead of the host's leave. A host alone still leaves at once, because session->PlayerCount() < 2 short-circuits the box. LobbyState gets an EndReason string. MultiScreenUpdate shows it through ShowNetFailure when it is set and otherwise falls back to the dialogue. If the session simply closes under a joined client, the reason becomes "The connection to the host was lost." unless one is already set. Whatever tells clients the host ended the session has to fill in "The host has ended the session." first, so that text wins over the lost-connection text. That code still needs a look. The chat formatting changes to "X (to you): …" at the addressee and "X (to Y): …" at the sender, and the sender also records the line locally.

In the end-to-end test, the second player should get CARLA's line marked "(to you)", the third should see it marked "(to BRUNO)", and the host should see none of it. The host's log should hold the leave question and no other error, and the second player's log should hold the host-ended reason. The lobby unit tests need updated counts and texts.